The client and server session test files break the project's include-order and formatting conventions. In each, the local rig header is listed above the project headers, and the rig struct has a stray blank line after its opening brace. Both files should pass the formatter cleanly so style checks stop flagging them and later diffs stay clean.

In both test files, "session_rig.h" is included first, ahead of the game/ and net/ headers. Those project headers are otherwise alphabetical. Each rig struct, Client deriving from testing::SessionRig<Events> and Server deriving from testing::SessionRig<Observer>, also opens with an empty line before its first member function. That is probably what the formatter's include sorting and empty-line-at-block-start rules complain about. I'll move the rig include into its alphabetical spot after "net/net_session.h" and drop the blank line, and I won't add a separate include group or a pragma.

Moving the include could matter only if the other headers relied on something the rig header pulled in first. It currently comes first, so it cannot be relying on anything they pull in. I should still check that it is self-contained. No behaviour changes, so there is no new test to write. The existing Client and Server tests only need to build and pass as before, and other test files that include the rig may need the same treatment.